The XML confirmation documents write an empty string wherever a code needs its formal name. This affects the lift kind and use, the architect and office issuing bodies, and the construction licence issuer. These fields should carry the real names from the application's code tables, so the documents are complete.

Today the frame's CodeName takes a public CodeTable enum (liftKindTable, liftUsageTable and others) and returns an empty CString for any input. Every "種別", "用途", "資格発行元" and "許可交付元" leaf therefore comes out blank. The lift writer here passes liftKindTable and liftUsageTable. The enum only mirrors tables that ZnAppComTblAccess already manages. So rather than keep a parallel enum and map it onto the access object, I make CodeName take a ZnAppComTblAccess::Slot. It fetches the access from ZnShellState::Current() and calls GetNameByCode on m_pRset[slot]. The lift writer then passes slotShoukoukiShubetsu and slotShoukoukiYouto. The architect and constructor writers switch to their slots too, and the frame header now includes the access header.

Edge cases: if the shell has no code-table access, the result stays an empty string. A code with no matching row also gives an empty string. Tests need sample code tables opened in the shell, plus fixture codes that are real five-digit rows. They should also pin that an unknown code like 99999 gives an empty name, and that a partial code like 0051 does not match a longer one.